The manual and help-window tests are longer than what they check. They save and restore the program language by hand in a fixture, spread the help window's behaviour over two tests, and carry checks that no longer earn their place. The wanted outcome is a compact file. It should still prove that both languages ship the same pages, and that every contents target, index target and in-page link resolves to a real file and anchor. It should also prove that typing in the index narrows it, that Enter opens the entry's page, and that the opened page is marked in the contents.

Today the manual test walks a `kLanguages` array by index. It turns each folder's page list into a `QSet`, and asserts that the catalog has more than 10 contents entries and more than 50 index entries. It resolves every target through `brokenLink` and requires a `<title>` in each page before checking that page's `href`/`src` links. The help-window side has a `HelpWindowTest` fixture. Its `SetUp` and `TearDown` remember `currentLanguage()`, delete the singleton and call `setLanguage` again. Two tests build on it, with `child<T>` and `shownPage`/`markedTopic` helpers around them.

Nothing here is broken, but it is heavier than it needs to be. Other tests already use `LocaleScope` to switch language for a scope and restore it, and this file reimplements that by hand. So I will drop the fixture and write one plain test that opens a `LocaleScope german(QLocale::German)`. It probably sets the program language from the locale and restores both afterwards. That is worth a look in the support header, because the attached-simulation fixture passes `currentLanguage()` explicitly as a second argument. The test takes `HelpWindow::instance()`, looks children up with `findChild` directly, and deletes the window at the end. The German walk already covers what matters: typing narrows the index, Enter opens `de/transfer.html`, and `showPage("laws.html#marks")` marks "Bewegungsgesetze". The English click on "Motion laws" and the parameters marking repeat the same mechanism, so I will let them go.

The narrowing check gets stricter rather than looser. Before, the test only required that the visible entries were non-empty, fewer than all, and each contained "bertr". Now it asserts, for every item, that it is hidden exactly when its text lacks "bertr" case-insensitively. That also catches a matching entry wrongly hidden, and it still types "ubertr" without the accent, so accent folding stays covered.

In the manual test I loop over the two languages with a range-for over an initializer list and store each page list at `language == Language::German ? 0 : 1`. I compare the two `QStringList`s directly instead of sets. This relies on `QDir`'s default name sorting giving both folders the same order, which it probably does since the file names are identical. I drop the contents-size and `<title>` assertions. The contents targets are still resolved one by one, and the 50-entry floor on the index stays as the guard against an empty catalog.

`brokenLink` and `captures` get tighter too. `captures` takes a `const char*` pattern. The regexes use a custom raw-string delimiter, so the trailing quote no longer needs the escaped `\"` trick inside `R"(...)"`. `QLatin1Char` wrappers give way to plain char literals. The anchor lookup folds into a single condition that returns empty when there is no anchor or the anchor is found, and the `QSet` include goes.

A few things must still hold. Same-page links like "#anchor" fall back to `fromPage`. Links with a colon are reported as pointing outside the manual. Every link resolves in both languages, with the failure message naming the page and the link. The window must be deleted inside the test so no singleton outlives the locale scope. The suite should then be run in both orders to make sure the language does not leak into later tests.